The ResPort data dictionary tests build every request by hand. Each one takes a record, then a separate put call for each field, then a send or post. The reader's open, bind and close helpers, and the sprite request in the test that leaves other requests to other services, are each several lines of setup around one message. This hides what is being asked and of which port. The other harbor test suites are moving to a shorter, shared way of writing a request as a single expression. This file should use that same style, with the same behaviour and the same checks.

Right now Open builds a 30013 record with Record, puts XFILE as text and TYPE as the DATADICT atom, and sends it to ResPort. It then reads NAME back out of that same record. Bind puts NAME on a 30013 and sends it to AppPort before it calls PSGet. Close posts a 30059 with NAME to AppPort with delay 0 and runs until idle. The sprite case in OtherRequestsAndNamesAreLeftToOtherServices repeats Open's pattern with TYPE SPRITE and then expects no NAME. All of this is boilerplate around one message each. The sibling suites are switching to the chained Req builder from request_builder.h, so this file should match them.

The builder has to cover the two ways these tests use a request. Where I read the answer afterwards, as in Open and the sprite case, I need the record back after the send. So I use the form that sends and returns the dictionary, To(port), and keep a named EDict. Where only the side effect matters, as in Bind and Close, SendTo and PostTo are enough. PostTo's default delay has to be 0 to match the old explicit 0. The other suites call PostTo(port) in place of a post with delay 0, and PostTo(port, 300) where they need a delay. I use Atom for the short fields and not Name, because Bind passes a numeric name it already has, so Atom has to take a uint16_t as well as a string. I should check that the builder has that overload and that Text takes a const char*.

Noted can shrink to std::any_of over notes_, which needs <algorithm>. The using of harbor_test::Record gives way to harbor_test::Req. I should make sure Record is no longer used anywhere in this file before I drop it.

This is a pure refactor, so there is no new test. The existing tests are what pin it down. Open must still return the NAME answer, or 0 when there is none. The sprite request must still come back without NAME. Close must still let the post run before the checks. If any of these fail, the builder is not matching the old calls, most likely in which dictionary To returns or in PostTo's delay.